When the engineer types a limit by hand, the text is not read the way people actually write numbers. A decimal comma or stray blanks should be fine. A "±" sign, a unit, a thousands separator, zero, a negative number or "inf" should be refused, and the refusal should say which field is wrong and why. A limit finer than one step of the reading can never be met, so it should be refused too, naming that step. The engineer should also see how many points of the range keep their own limit and so ignore the entered one.

Each limit has a form. An absolute limit uses one number. A relative limit uses two, a and b. On screen the engineer types these into separate fields. What I need is one function that turns the typed strings into a `Limit` or into a message, and a second check that weighs the result against the plan's points for the range. The message for a too-fine limit has to quote one step of the point's reading, such as "0.001 В". `StepText` already builds exactly that text. Today it sits next to `PointPath` and `CheckWhere` in the plan-checking code. So I will move it into the shared formatting header beside `FormatFixed` and `NominalText`, where the limit code can reach it. I will not write a second copy.

Reading the typed text follows a few rules. Blanks around the number are trimmed, and a single decimal comma counts as a point, so "0,05" and " 0.05\t" both give 0.05. Anything else left over makes the field "не число". That covers "±0.05", "0,05 В" and "1,000.5". I would rather refuse a thousands separator than guess what it means. A value that parses but is not finite, like "inf", is refused the same way. The message quotes the text as typed, in «», so the engineer can see exactly what was read. A negative value gets its own wording, "отрицательное", because it is a number, just the wrong kind.

Only the fields of the chosen form count. For an absolute limit, a and b are ignored. If the absolute field is blank, the message asks the engineer to enter the absolute limit. For a relative limit, the absolute field is ignored and comes out as 0. One of a or b may be left empty and counts as zero. If both are empty, the message asks for a. If both are given but both are zero, the limit is "больше нуля" refused, the same as an absolute zero. When b is bad, the message names b ("Число b …") so the engineer knows which field to fix.

The check against the plan only looks at points in the range that take the entered limit, meaning those with no `limit` of their own. If every point has its own limit, nothing is refused, because the entered limit applies nowhere. Otherwise the limit is compared with each taking point's resolution. A limit exactly equal to the step is allowed, and only a strictly finer one is refused. I also want a count of points and own-limit points per range, so the form can tell the engineer how many points override the entered limit.

The tests go in the limit-store test file. A parameterized suite holds named cases. Each case states either the expected `Limit` or a fragment that must appear in the refusal, and accepted cases must come back with an empty error. The refusal fragments include the quoted text, so the exact wording is pinned.

For the plan check, the test builds a 10 range with a point whose own limit is 0.01 and whose step is 0.001. With only own-limit points, the 0.0005 limit must pass and the own count must be 2. After adding one point that takes the entered limit, the same 0.0005 must be refused with "(0.001 В)" in the text. A limit of 0.001 must pass, and the counts must read 2 own out of 3 points.